The audit table tests start child processes with a bare fork from a test binary that may be running threads, and then run the whole table engine in the child. That can hang or misbehave at random, so these checks need to run in a separately started process, including the root case that drops to an unprivileged user. Separately, the monitor's audit write on a stored record does more file work than it needs to. Once the header already holds today's date, it should take the record's lock, read that record once, write it once and unlock, with no other file access.

The permission test has a helper, WriteWithoutPermission, that opens the folder's config.dbf through TDbeTable, calls EditRecord and turns the caught EDbeDatabaseError into "message code N". As an ordinary user it runs in the test process. As root it makes the file 0444 and the folder 0755, forks, and the child does setgid/setuid to 65534 and runs the helper. It sends the text back over a pipe, and the parent waits on it with waitpid. The problem is that this child is a forked copy of a process that may have other threads. After such a fork, only a few calls are reliable in the child. This one allocates, takes the engine's locks and does file I/O, so a mutex held by another thread at fork time can deadlock it. The lock holder helper has the same flaw, and the engine test's file-size-limit case forks too.

The fix is to spawn a fresh program instead of forking. For the permission case I run a table child program with "edit" and the table's path. When the test runs as root, I put setpriv in front of it with --reuid=65534, --regid=65534 and --clear-groups. The kernel then drops privileges in a clean exec rather than in a half-copied process. I still make the folder 0755 so the unprivileged user can reach the file. The child program has to do what the helper did: attempt the edit, print the database error as "what code N" followed by a newline, and exit with status 1. So the expectations become exit code 1 within 30 seconds, the message "DbeTable1: Update permission not granted on this table. code 5054" with a trailing newline, and the file's bytes unchanged. Once this is done, the helper and the wait include go away, and the lock holder moves to the spawned dbetool hold as well.

The other half is cost. The audit write is the monitor's regular operation, so any I/O beyond the necessary minimum adds up. I need to check what it does today. Probably it reads the record again after taking the lock, or looks at the header or the file's size to decide whether it may have grown. The needed work is one lock, one read of the record under that lock, one write of it and one unlock. The header's date gets written only when the day changed.

To pin this down, the test environment has to count file calls by kind: reads, writes, stats, and lock plus unlock together. The new test opens a one-record table and does one audit write first, so today's date is already in the header. It then resets the counts and does a second write. It expects exactly 1 read, 1 write, 0 stats and 2 lock calls, and it checks through dbfread that the record now holds '10.0.0.2' and 0.25. Resetting after the first write matters; otherwise the header's date write would be counted.

The edge cases sit in the engine, not in this file. Skipping a re-read of a locked record is correct only while this open holds the lock and knows what is stored. An unwritten field change must be dropped by going to the record again. What this open wrote under the lock is what's stored. After an unlock, another user may have changed the record, so it must be read again. A record beyond the count this open knows may have been appended by someone else, so the engine must not refuse it or serve stale bytes.

The engine-side test covers exactly those cases. It locks a record, goes to it, and goes to it again with no read or stat. It sets a field without writing and goes back, expecting "a". It writes "b" and goes back with no read, expecting "b". Then another open, after the unlock, writes "c" and appends "d", and the first open must see both after locking again.